Each node type in the plugin module builds its parameters and curves by hand in its constructor, in a sequence of AddParam and CurveHolder calls. Nothing that the host can check, and nothing that a test can read, describes what a node should hand over. The hex lattice node's mode list box offers no named choices. Its Clone and Update can also let an exception escape into a host built by another compiler, and that ends the host's process. I want every node's parameters and curves described once, as data. Creation should follow that description, choice parameters should carry their named entries, and no exception should escape from the lattice node's Clone or Update.

Right now the FHexLattice constructor calls SizeParams, then AddParam four times (position, subdivision, rescale, mode), with SetRange on the mode. It then loops over a local array to build three grey CurveHolders and set their input ranges from 1/std::sqrt(3.0). The settings that Update caches live in three loose members: subdivision, rescale and mode. Clone copies them one at a time after Function::Clone, and Update reads each one with ParamAt(enum).GetInt. Both run without any guard. If an allocation fails or a linked setting throws, the exception travels across the module boundary.

Other nodes, among them FCurve3 and FLeapFrogFractal, follow the same hand-built pattern. So the fix is a shared one. Each node declares a constexpr NodeTable of ParamRow entries and CurveRow entries, and the common code builds from that table. Three of the lattice's rows point at members of a hexlattice::Settings struct through the `cached` field. With that, one ReadCached call fills the whole struct, and Clone copies it in a single assignment. Looking parameters up with ParamAt<param::position>() instead of by enum index removes a class of mismatches between an enum order and the AddParam order.

The curve ranges need 1/sqrt(3) at compile time, and std::sqrt is not constexpr here. I'll write a consteval InverseSqrt3 using Heron's iteration, starting from 3.0 and stepping while the next value is smaller. Starting above the root means the sequence falls monotonically and stops at the first step that fails to decrease. I expect it to land on the correctly rounded 1.7320508075688772. A test has to compare that value with std::sqrt, because an off-by-one ulp would silently change the W1 and W3 input ranges.

The mode parameter keeps its odd name, "(2=plane, 3=sphere)(how to make list box]", because that string is what the host reads for its list box. I'll add a comment on that. It also gets a choices table of {2,"plane"} and {3,"sphere"} and keeps its range of 2 to 3. Defaults stay as they were: subdivision 10, rescale 1 with the switch style, and mode starting at sphere.

Clone and Update become noexcept. Clone returns nullptr if anything throws. Update saves the previous Settings first and restores it on failure, so a half-read set of settings never drives Compute. A failure partway through ReadCached, or inside the host's own Function::Update, has to leave the node consistent. Compute then reads cached.mode, cached.rescale and cached.subdivision, and its behaviour is otherwise unchanged. The header has to gain the static table, the cached member and the noexcept signatures. It's worth checking that the ParamRow and NodeTable machinery exists and that the Function base builds from the table.

For tests, I want a per-registry-index expectation written from the node guide rather than from the tables. It should cover each parameter's name, type, default, range, flag, style and any choices the host parses from the name, plus each curve's name, form and input range, plus the gradients. It should use 1/std::sqrt(3.0) independently. The fault tests should also confirm that a failed allocation in any call into the module gives that call's failure value and never an exception.